The spectral-fit tests repeat the same set-up code over and over. Several tests build a wavelength axis, copy a row of the true spectra into a repository trace, and register it, each with its own hand-written loop. Two tests also build the same additive residual pattern inline. A one-row trace builder is duplicated between this suite and the spectra-vars suite. The duplication makes the tests long and lets copies drift apart. I want that set-up to exist once and be shared, with every test keeping exactly the same behaviour and expectations.

Today the `Spectral` fixture's `addSpectrum` builds a `KineticTrace` of one row by hand: it allocates it with `w.size()` columns, adds each wavelength/value pair, and passes it to `projectData.add`. The spectra-vars tests have their own `row()` function that does the same thing. On the library side, `mapOf` and the `MapMat` typedef are copied into several sources, and `transformedObservableCount` reimplements a count of `svd_` observables. The cleanup moves `mapOf` into a shared Eigen header and has `genCompositeSpectra` use `expTransformedCount`. Once that is done, the test files are where most of the repetition is left.

Four tests in this file assemble a truth spectrum the same way. `AssignedSpectraMustSitOnTheSameObservables`, `TheFirstExperimentsAssignedSpectraCountToo` and the two residual tests each loop `c` over `W`, push `wavelength( c )` and `truth()( j, c )`, and call `addSpectrum`. The two residual tests also build the same `T`×`W` matrix E with `E( r, c ) = 0.001 * ( r * W + c + 1 )`. That is the deliberate pattern whose residuals are checked, and it is distinct and nonzero at every element.

I will put the one-row builder in a shared test header as `oneRow( x, y )`. Both suites include it. `addSpectrum` becomes a thin wrapper that calls `projectData.add( oneRow( w, v ) )`, and the spectra-vars `row()` goes away. Ownership stays the same: the builder returns a heap trace and the repository takes it, just as before. Next to `addSpectrum` I add `addTruthSpectrum( j )`, which registers row j of `truth()` over the data's wavelengths. It belongs on the fixture and not as a free function because it needs `projectData`. The residual pattern becomes a free `residualPattern()` beside `species()` and `truth()`. It depends only on the file-level `T` and `W`, so it does not need to be fixture state. Each residual test takes it as a `const Eigen::MatrixXd` so the expectations that compare against E stay unchanged.

The formula must stay exact. The residual tests expect the residuals to equal E element by element at each offset, and for both values of `sign`. The `+ 1` keeps the first element nonzero, and the row-major index keeps every entry distinct, so an offset or transpose mistake still shows up. `addTruthSpectrum` calls `truth()` once per column, which is what the inline loops already did. It is wasteful, but harmless at this size, and not something to change here. The wavelengths must come from `wavelength( c )` in the same order as the data columns, or the checks that assigned spectra sit on the same observables would fail for the wrong reason.

Outside this file, the spectra-vars tests switch their calls from `row` to `oneRow`, including the single-wavelength refusal case with `{ 500 }`. The library sources switch to the shared `mapOf`. `solveAmplitudeCoefficients` also replaces its hand-built `MapMat` constructions with `mapOf`. The `rowsToTraces` wrapper is dropped in favour of calling `ZMatToKineticTraceVec` directly with the final argument 0. I still need to check that nothing else in the project defines a `row` or `mapOf` that would now clash, and that the new test header is part of the test build.

No new assertion is needed, because this is a pure refactor. What pins it down is that every existing test passes unchanged. In particular, `ResidualsAreDataMinusModelAtEachOffset` still fills the 7-point block and the 2·T·W block with exactly E for both signs. `ResidualsUseTheSpectraOfThisCall` still sees E across both experiments, and the composite-spectra tests still get the same sums from traces built by the shared helper.